Today the converter only goes between EUC-JP and Shift_JIS. Files from modern editors and tools are usually UTF-8, so users cannot bring legacy Japanese text to UTF-8 or take UTF-8 back to the old encodings. We need all four UTF-8 directions (EUC-JP and Shift_JIS to and from UTF-8), with character mapping that matches common tools and an optional UTF-8 byte-order mark on output. Batch users also want to keep the original file times and to have each file's source encoding detected rather than declared.

At the moment the header declares only EucToSjis and SjisToEuc. The dispatch comment on ConvertStream says 0 runs EucToSjis and any other value runs SjisToEuc. ConvertType is a bare int with only that pair in mind, so there is no room for UTF-8. Rather than add flags beside the direction, I am widening the conversion index to six named constants, kEucToSjis through kUtf8ToSjis, with SourceOf and TargetOf tables. ConvertStream becomes a switch over them, and its comment has to stop describing the binary rule. The alternative of a separate UTF-8 pipeline would duplicate the batch and fuzz callers that already go through this single dispatch.

The mapping needs a fixed reference, so I am documenting it as glibc iconv's CP932 and eucJP-ms, with EUC-JP rows 89 to 92 carrying the NEC-selected IBM extensions. That way round trips can be checked against a known table. Several edge cases need care. A BOM at the start of a UTF-8 source is read and dropped. Output gets EF BB BF only when ConvertJob::WriteBom is set. Shift_JIS written from UTF-8 gets no trailing 0x1A, and a final 0x1A in a Shift_JIS source is still left out, as SjisToEuc does now.

BatchControl grows Bom, KeepTime and AutoSource. With AutoSource, convertType names only the target through TargetOf. A file that is already in the target encoding, is ambiguous or is binary is left alone and reported. The batch implementation and the CLI probably need matching changes. Tests should pin down the BOM on write and on read, the 0x1A rule, the rows 89 to 92 mapping, the replacement of unmappable characters under Force, and detection skipping files already in the target.